The binding test for first answers and later threats also checks that the notification's "Carantină" button asks the agent to quarantine. That behaviour belongs with the tests that drive the buttons over a real bus. Each behaviour should be asserted in one place, so a failure points to one cause.

TheFirstAnswerPrimesWithOneSummaryAndLaterThreatsAlertOnce runs three cycles. It checks that the identifiers are the active summary plus "tsav.threat.13" and that the badge label is empty. It then invokes actionQuarantine on "tsav.threat.13" through the fake notifications, waits until the peer sees one "threat.quarantine" request, and matches the exact JSON text {"id":13,"op":"threat.quarantine"}. That last part is not about priming or alerting once. It ties this test to how the request is serialized, and it repeats what the notification buttons do, which is better shown against a real bus than a fake peer.

I'll drop that step and leave a one-line comment saying where button behaviour is exercised, so nobody thinks it was forgotten. Before relying on that, I need to confirm the real-bus test really asserts a quarantine request for the invoked threat id. If it doesn't, I'll add that there rather than lose the coverage. The same trimming fits the timeline assertion about old threats and the shared visible-text helper elsewhere. What should stay pinned here is the identifier list and the empty badge after the third cycle.